Batch conversion currently takes no account of loudness. Files come out of the encoder at whatever level the source had. There is no way to write ReplayGain tags, and no way to bring every output to a common target level. Users converting a mixed library have to run a second tool afterwards, which means decoding everything again and often losing per-album consistency.

The batch should offer a loudness mode: off, tag, or normalise, with an optional target level, and it should honour per-batch overrides. Tagging should also cover album gain for files that share an album in one folder, and normalised files should report meaningful progress.

Today `effectiveSettings` merges the overrides into the config, but only things like `splitChapters` get copied through. There is nothing for loudness. `startItem` builds the encoder arguments once, records the command line, sets the stall timeout and starts the converter straight away. `encoderArguments` has no way to insert a per-output audio filter, so even a simple gain cannot reach the encoder. Progress in `convertStatus` maps the converter's percentage one to one onto the job.

The first step is plumbing. `effectiveSettings` should copy `m_overrides.loudness` into `c.loudness` as an int and `m_overrides.loudnessTarget` into `c.loudnesstarget`, the same way other overrides are applied. In `startItem` I derive the mode with `qBound(0, settings.loudness, 2)` so a stray config value cannot produce an invalid enum. I also record the source's trimmed album tag on the job. Because converters are reused across items, I clear `conv->Measures` and `conv->Verify` every time; otherwise the previous file's meters or output check would leak into this one.

For the tag mode the encode itself is unchanged. I can measure beside the encoder, so `prepareTags` may rewrite `arguments` before the command line is recorded. That is why `arguments` stops being const, and why the command line is composed after that call: the log should show what really ran.

Normalising is different. The gain is unknown until the source is measured, so I cannot start the encoder at once. I considered applying a fixed filter based on metadata, but that is not reliable. Instead the job first decodes and measures, and the encode with its gain follows later. To make that possible I keep the source, pieces, shared extras and settings in a `LoudnessPending` object that is shared, const and outlives `startItem`. `encoderArguments` gets an optional per-output `filters` vector, defaulting to empty so current callers are untouched, and each entry is applied only when `i < filters.size()`.

Progress needs care, because normalising decodes twice. While measuring I scale the converter's percentage to the first 15%, and the encode fills the remaining 85%. Otherwise the bar would run to 100 and then restart.

Album gain can only be written once every member is done. So `start()` must clear `m_albums` along with `m_batchOutputs`. `stop()` must also raise `m_albumStop` before stopping the converters, so that a worker rewriting album members bails out rather than running on after a cancel.

Tests should pin down several things:
- The overrides reach the config.
- An out-of-range loudness setting clamps.
- With the mode off, the arguments and command line are identical to before.
- In normalise mode, the progress reported during measuring never exceeds 15% and the encode phase spans 15 to 100.
- Filters apply only to the outputs they are given for.
- Stopping mid-batch leaves no album tags written.
- A second batch starts with no leftover album state.